The project's code fields in RiskData are plain ints. These include units, evaluation, uncertainty option, pipe cost type, trench speed, reliability option, loss function and pipe type. Some have named constants, and the loss function and pipe type have none, so tests and callers write bare numbers such as 3 or 1. Nothing stops a value from one choice being stored in another field, and a failing comparison prints only a number. The codes should be distinct typed values that carry their meaning, keep the numbers the file stores, and make mix-ups fail to compile. The test helpers must still build and compare every field.

Today the test helper that builds the written project sets lossFunction to the bare number 3 and pipeType to 1. It sets the other codes through integer constants such as RiskData::kMetric, kDesignRange and kPipeSizeTable. The comparison helper, expectSameRiskProject, gathers all eight code fields as pointers to int members and loops over them with one EXPECT_EQ, tagging each failure "code #" and an index. That only works because every code shares the type int, and a failure tells me a position in the list, not which field went wrong.

The header is gaining a scoped enum for each choice: Units, Evaluation, UncertaintyOption, PipeCostType, TrenchSpeed, ReliabilityOption, LossFunction and PipeType. Each keeps the numbers the file stores. The two-way choices stay 1 and 2, LossFunction runs Cubic, PeakAndDrop, Dome as 1 to 3, and PipeType runs Plastic, Concrete, Clay as 0 to 2, matching PipeTypeNames. Once each field has its own type, a single pointer-to-member list can no longer hold them. I could cast everything back to int to keep the loop, but that would undo the type safety the enums bring. So I write eight plain EXPECT_EQ lines, one per field. They are just as short, and gtest names the expression on failure.

The "real #" loop over the double fields stays as it is. The index counter it uses was declared for the code loop and then reset before the reals, so it now has to be declared as an int right before that loop. In the builder, the values map one to one. kMetric becomes Units::Metric and kLossFunction becomes UncertaintyOption::LossFunctionAnalysis. kDesignRange becomes Evaluation::DesignRange and kPipeSizeTable becomes PipeCostType::SizeTable. kVariableSpeed becomes TrenchSpeed::Variable and kReliabilityTable becomes ReliabilityOption::ReliabilityTable. The loss function 3 becomes LossFunction::Dome and pipe type 1 becomes PipeType::Concrete. The bytes written therefore stay the same.

Elsewhere, the GUI and read tests compare fields against literal ints, and those comparisons need the enum values instead. SetUnits now takes Units in place of an int. Reading and writing still need a look to confirm they cast to and from the stored numbers. One edge case matters: the read test expects an unknown loss function code to leave the previous value in place, and codes other than 1 on two-way lines to read as 2. The reader must keep validating before it casts, so that no out-of-range enum value gets stored. Printing a scoped enum in a failing gtest message may fall back to raw bytes, which is acceptable.

The tests should fix that the written project round-trips field for field, now under its typed codes. They should also fix the read rules: any unit code other than one reads as Metric, codes other than one read as the second choice, and an unknown loss function is kept unchanged. The GUI tests should show that choosing a list entry or radio button stores the matching enum value, and that undo restores English.